The log source names in the device protocol and measurement code are hidden behind a file-local constant instead of being written where each log message is produced. Reading one VEMO_LOG call, or searching the code for a source such as "teskprotocol", "bkgmeas" or "energycal", does not lead straight to the statements that log under that name. Every log call should name its source directly and visibly at the call site, in every file that logs. The log output itself must stay exactly the same, with the same source names and messages as today.

Today several files each declare their own anonymous-namespace constant, kSource. It is set to "teskprotocol" in three files of the Tesk protocol code, "bkgmeas" in the background measurement handler and "energycal" in the energy calibration handler. Every VEMO_LOG call passes that constant as its first argument. The function-name argument is sometimes a constant too, such as kExchangeFunction, kInfoFunction, kCheckFunction or kRunFunction, and sometimes a literal like "TeskProtocol::GetParameter". So the source is always indirect, while the function name is indirect only some of the time.

The cause is only about where the source name lives. To see which source a message belongs to, you have to scroll to the top of the file. A plain text search for "teskprotocol" finds the three constant definitions and none of the logging statements. I want the first argument of every VEMO_LOG to be the literal source string. That way each call can be read and found on its own, and a tool or reviewer can rely on the source being spelled out. Probably the logging macro, or whatever collects log categories, also benefits from getting a literal there, but I'd still like to look at how VEMO_LOG expands before relying on that.

The code suggests another option: put one shared constant for "teskprotocol" in a common header and drop the three duplicates. That would remove the duplication, but the call sites would still be indirect, which is exactly the problem. So I'm inlining the literal and deleting each kSource definition. I'm leaving the function-name constants alone. They are not the source argument and are out of scope here.

The main risk of inlining is spelling drift. Three protocol files and two handlers now repeat their source strings many times. A single typo would quietly create a new log category instead of failing to compile. I'll keep each file to exactly the string its old constant held: "teskprotocol", "bkgmeas" and "energycal". I also have to reach every use before deleting a definition. A leftover kSource reference fails the build, which is helpful. Two cosmetic details are worth tidying: the energy calibration file's namespace should not be left with a stray blank line, and the background file's namespace should not open onto an empty line. A few continuation lines are aligned under the old, shorter call and will look slightly off, so the formatter should run over them.

Beyond the five files, I should search the whole project for any other kSource or similar file-local source constant used with VEMO_LOG. The goal is that all logging follows one convention, not just these files. I can't assume there are no others, so that search still needs doing.

For verification, the build must be clean, and the log text should match before and after. That means every message under "teskprotocol" still reports that source, along with the same function names and format strings. For example, it covers the "Device initialization failed!" entry from the constructor, the "=ERR=" handling in ValueOfAnswer, and the timeout message from ProtocolThread::SendAndExpectAnswer. A useful lasting check is a test or lint step that fails if a VEMO_LOG call's first argument is not a string literal. That keeps the convention from eroding the next time someone adds a constant for convenience.